The SystemC writer produces the clocked-process body of a large automaton more slowly than it needs to. It builds the equation text through a string stream, copies it out, then rebuilds it line by line. Each line's assignment rewrite allocates fresh strings along the way. The output text must stay exactly the same. Only the time and memory spent building it should drop.

Today SYSTEMC_put writes the forest's equations into an std::ostringstream and then takes body.str(), which is a full copy. It then passes that copy to map_lines. For every line, map_lines calls systemc_assignment, which returns a new String. The " <= " case concatenates two substrings around " = ". The returned value is then appended to a String that map_lines itself returns. That is several temporaries per line on a body that can be long. I want to write the equations straight into a String through a text_sink so there is no stream copy. I will change map_lines to take a string_view and an output String, and have systemc_assignment append into that output.

This ties to the map_lines change in the identifiers header. Any other caller of map_lines probably needs the new signature too, and I still need to check for them. I keep the output reserved to the body's size, since the rewrite only shortens lines. The edge cases are lines without " <= ", which must pass through untouched; a last line with no newline, which must get no '\n' added; and an empty body. A test should compare the generated SystemC text byte for byte with the previous output, including " <= " inside lines and trailing-line handling.